The restore log mangles file names. Each line goes through the ANSI code page on its way to disk, so any character outside that 8-bit page, such as Greek or Japanese, comes out as a question mark. The log then no longer says which file was restored or skipped. The log should keep every name exactly as it is. It should be UTF-8 with Windows CRLF line ends and no byte order mark, so that existing readers that expect plain text still work.

Right now `TRestoreRunner::EndRun` writes each `FLog` line through `QSaveFile` as `StringToAnsi(line)` followed by "\r\n". `StringToAnsi` is the only reason the runner includes the codepage header. Any name that the 8-bit page cannot hold is replaced during that conversion, which is where the question marks come from. The fix is to write `line.toUtf8()` and keep the "\r\n" and the commit error path unchanged. That makes the codepage include unused in the runner, so it goes. I write no BOM. Plain ASCII logs then stay byte-for-byte the same as before, and tools that read the first line don't trip over one. A wider code page or UTF-16 is not an option: the first would still lose characters, and the second would break readers that expect 8-bit text.

The test fixture's log reader decodes with `fromLatin1`, which would garble multibyte names, so it switches to `fromUtf8`. The new test restores a file whose name holds Greek and CJK characters and pins down three things. The log does not start with the UTF-8 BOM. It contains the full backup path encoded as UTF-8. It has no '?' at all. That last check relies on the fixture paths themselves having no question marks, which seems a fair assumption. The test also confirms exactly one file was restored. Other code that reads or parses these logs probably still needs a look in case it assumes ANSI.